The raster code, and the sources around it, are not formatted consistently. Some statements are wrapped well short of the column limit, while others run past it. Running the project's formatter over the tree therefore rewrites many lines that nobody meant to touch, which buries real edits in noise during review. The wanted outcome is a tree that already matches what the formatter produces, so that it reports nothing and later diffs carry only deliberate changes. Behaviour must stay exactly the same: every face must draw the same pixels as before.

In this file the inclined-row and inclined-column walkers compute a `LineStart` through `StartLine`. They clip the line to the band and hand `DrawLine` a small lambda that maps a row or column to a frame offset. In the clipped column case, that lambda returns -1 when the column falls outside `0..width`. All of this is correct. The problem is only layout. The `StartLine` signature and its two call sites are broken early, with an argument moved to the next line that would fit on the first. The band-rejection test in `WalkInclinedRows` puts `continue` on its own line although the whole statement fits within 100 columns. The `DrawLine<Store, true>` call nests its lambda body deep under the opening parenthesis.

The cause is that these lines were wrapped by hand, or at a narrower width, and never passed through the formatter at the project's limit. The same drift shows up elsewhere. `WalkEdge` and `SetUpFace` have the same early breaks. The long null-pointer chain in `CanDraw` is packed unevenly. In the tests and tools, some lines run past the limit, such as the `memcpy` in `CompareFiller`, the `out.write` in `ScratchDir::Write`, and `PeekWord`. The worker pool header lists `<cstddef>` ahead of `<condition_variable>`, which is out of order.

I would rather run the formatter across all of these files than touch lines up by hand. Hand edits are how the drift began, and fixing a few lines leaves the next formatter run just as noisy. The results can look odd. The `RunJob` call in `WorkerPool::Run` gets its arguments on their own lines because the second argument is a lambda. The `kModule` initializer falls into two aligned columns of pointer and count. I am accepting those as the formatter's output rather than fighting it with suppression comments, because the aim is that the tool and the tree agree.

The one thing to watch is that nothing beyond whitespace and line breaks changes. In the reflowed `DrawLine` lambda, the captures must stay `[=]`, and the bounds test must stay `column >= 0 && column < width` with -1 otherwise. The one-line `continue` must still belong to the same `if`. The include reorder is only safe if no header depends on inclusion order; these are standard headers, so that should hold. In the `kModule` initializer, the order of the values must stay the same, so each array is still followed by its own count.

For testing, no new test is needed, because the existing ones already cover behaviour. The filler comparisons, such as `CompareFiller` matching each mode against the reference canvas, should pass untouched. The script tokenizer and scratch-directory tests should behave the same. What this work should pin down is that running the formatter in check mode over the tree reports no differences. Tying that check to CI probably deserves a look, so that the drift does not return.